The reference move generator that the differential tests check the core against misbehaves on the randomly edited, inconsistent boards those tests produce. When a step runs past the first or last rank, the code shifts by 64 or more, or casts an off-board number to a square. One example is a knight that stands on a square also marked as a pawn and jumps two ranks onto the last rank. The reference should stay well defined there: no en passant square, and nothing removed. It should also list a set's squares quickly, so that scaled-up runs stay affordable.

Today `bit` shifts `Set{1}` by any square it is given. `has` already guards with `square < 64`, but `bit` does not. In `apply_move`, when `distance(from, to) == 2` and `from` is in `b.pawns`, the en passant square is set to `to - 8` or `to + 8` with no bounds check. On a consistent board that only happens after a pawn's double step, so the result is always on the board. The fuzzed boards break that assumption. A knight sitting on a square that is also in `pawns` and jumping two ranks onto rank 1 or 8 makes `to - 8` wrap below zero as an unsigned value, or makes `to + 8` reach 64 or more. That value is then cast to `Square`. The en passant capture branch does the same arithmetic for the victim and feeds it to `bit`, which is an out-of-range shift.

I want to fix this at the root instead of special-casing pieces. `bit` will return an empty set for any square of 64 or more, which also covers the unsigned wrap. In `apply_move` I compute the square behind `to` once, as `behind`. The en passant square is set only when `behind <= 63`, and the capture branch reuses `behind`. The capture branch could still see an off-board value if a malformed en passant square sits on an edge rank. Because `bit` now returns an empty set, that capture toggles nothing, which matches "that step names no square".

`squares` currently tests all 64 squares with `has` on every call. I will walk the set with `std::countl_zero` instead and clear the highest bit each round, which needs `<bit>`. The order stays highest first, which callers rely on. Clearing with `bit(highest)` is fine because `highest` is at most 63. This matters because the differential tests scale with the number of positions, and a new seed variable in the test file lets people explore many more of them.

A test should take an inconsistent board where a knight on a pawn-marked square jumps to the last rank, and check that afterwards there is no en passant square. The same check should be made for Black moving toward rank 8. It should also confirm that `squares` returns squares in descending order for sets that include a1 and h8.